The chart companion builds only the Tree of Life frame. It can report a chart and write the tree picture, but it has no tarot spread and no cosmogram, which the main window shows for every chart. A batch run therefore can't produce the tarot or cosmogram pictures, and the structured output doesn't include the laid cards or their texts. The companion should drive all three views the way the main window does, write each view's picture per chart (also as plain PNG on request), and report the tarot cards with their texts. An unreadable data file should still stop the run.

Right now the session constructor creates the tree frame only when setup.TreeFrame is set. It counts Prompts.Errors before and after, and throws a TChartError naming the Tree of Life if the frame printed an error box. PlanetPosition1Change passes longitudes, aspects and the local Moment to the tree frame only, and its comment says the tarot and cosmogram frames would follow but are not part of this build. SaveImage takes just a file name and always saves the tree. Compute fills planets and aspects but nothing about cards. The place facts keep only the full city name and the coordinates.

The main window's InitTree creates tree, tarot and cosmogram in that order, so I'm moving frame creation into a CreateFrames method that follows the same order. The error-count check should cover all three frames at once, with a message that refers to the views generally rather than the tree. The tarot frame loads a text base and can throw std::runtime_error. I'll catch that and rethrow it as a TChartError prefixed with "tarot text base: " so the companion's normal error path reports it. The cosmogram is a picture-only view, so it goes with TreeFrame, and the header comment on that flag changes to match. A separate TaroFrame flag lets a JSON-only run build the tarot without writing any files. The runner sets it from files || options.Json and pins the spread seed before the session starts, which keeps the spread reproducible.

PlanetPosition1Change should fetch LongitudeArray() and Aspects() once and pass them to each existing frame in the main window's order, with the moment last. The tarot and cosmogram frames take SetLongitudes/SetAspects/SetMoment, while the tree takes Show*. Rather than add one save method per frame, I'll add a TView enum, a View(TView) lookup that returns a TViewFrame*, and ViewFileStem for the file names. SaveImage takes a view and still goes through the frame's own save dialog, answered by Prompts. SavePng writes frame->Picture() directly through QSaveFile, so a file is written completely or not at all. With no frame, or a null picture, it prints an information line and returns false. A failed open, save or commit throws.

For JSON, Compute fills facts.Tarot from a Spread() helper, but only when the tarot frame exists. For each arcanum n from 1 to astro::kArcanaCount, it records CardStates[n]. For a laid card it reads text n from the base when the card is upright, and text 22 + n when it is reversed. A state of 0 or a missing TextBase leaves the text empty. The array is sized 22, which probably matches kArcanaCount, but I should check that. OpenCity also stores match.City.Country and match.City.Entry in TPlaceFacts, so the TPlaceFacts struct needs those fields too.

Edge cases. A run without files has no tree or cosmogram, so View returns nullptr for those; SaveImage then returns false quietly, while SavePng prints an information line and returns false. A cosmogram whose letters.png fails to load must stop the run in the same way a tree mask does. The tarot text base failing is a separate, exception-driven path.

Tests should check that all three frames get the same values after Compute. The JSON spread needs checking for upright versus reversed text indices, with a pinned seed. SavePng should produce a readable PNG and report a missing picture without throwing. Each view should write a file named after its stem in both JPG and PNG modes. A broken data file for any view should end the run with the combined message.